When a grid report is too wide for the paper and continues to the right in bands, the pages of different bands should line up: page k of every band should hold exactly the same rows, so a reader can lay a row of pages side by side. That has to hold even when one band's cells wrap onto several lines and its rows grow taller. Every page should also carry the report title, so a loose page says what it belongs to. The subtitle belongs under the title on the page where each band begins. No cell text may run into the bottom margin. This behaviour needs a test that pins it down.

The report composer already splits a wide FlexGrid into bands, and ComposeGridReport fills a PrintLayout whose bands I can count. The existing tests check things like the export keeping each line whole. None of them checks how the bands' pages relate to each other. The risk I want covered is this: if each band is paged on its own, a band whose cells wrap grows taller rows and breaks earlier. Its page 2 would then start at a different row from the other bands' page 2, and the side-by-side reading falls apart. I also want every page titled, not only the first page of the first band.

I'll write a data-driven test. It fills 20 columns by 90 rows with the positional tokens from fillTokens, so each cell text starts with C, two digits for the column, R, and two digits for the row. SetPrintField(g, -1, true) prints every field, and the composition with the title 入庫清單 must give three bands. The data rows cover no wrapping, no wrapping with a subtitle, and tall cells in the first band (column 3) or the last band (column 18). For those, every third row gets a long run of 續 appended, which the test comment expects to wrap over three lines. Putting the tall cells in the first and in the last band matters. A composer that lets the first band set the breaks, or that pages only the band it happens to be measuring, would pass one case and fail the other.

The test can only read the finished document, so it has to work out each page's band from the page's own text. Column 0 appears on every page, since the test takes a page's rows from it. For each page I collect the row numbers of the column 0 cells in order. I take the page's band from the smallest nonzero column it holds. A QMap keyed by that column gives the pages of each band in page order. I expect three keys, more than one page in the first band, and identical page-by-row lists for all bands. Joining the first band's pages must give rows 1 to 90, each once and in order. That catches dropped, doubled or shuffled rows as well as misaligned breaks.

The title check is that doc.PageTexts(p) contains the title on every page. For the subtitle, the wanted rule is that it stands under the title only where a band begins. Each band begins on the page holding the cell of column 0, row 1. So I compare "page contains the subtitle" with "page contains token(0, 1)", which rejects a missing subtitle and a repeated one alike.

The last check is about overflow. Keeping breaks aligned means a band with short rows fits its pages easily, but the tall band must still fit on every page. So every placed text starting with C must have its rect's bottom at or above PageHeight() minus MarginBottom. A composer that aligned breaks by forcing the short bands' row count onto the tall band would spill past the margin, and this check catches it. Cell texts are the ones that matter here. The title and subtitle are left out of the margin check by the C prefix filter.

The file needs QMap and QRegularExpression includes. The fix itself probably belongs in the composer: choosing page breaks from the tallest row across all bands, and putting the title on continuation pages. I still need to look at how ComposeGridReport measures rows per band before I change it.